Large photos are always decoded at full size, even when only a thumbnail, a read-ahead picture or a printed cell is needed. That wastes time and memory. Pictures needed at a known size should decode smaller, but never below that size, wherever the format allows it.

Right now load_image_with_head clears the message, looks up the format row from the header and path, and calls row->load. That always returns the whole picture. Callers such as the thumbnail decode and the print job only need the larger side to reach a given length. I'm giving FormatRow an optional load_reduced entry, so each format decides for itself whether it can decode smaller for less work. The dispatch falls back to the plain load when the entry is null or the need is zero or less. I put the shared logic in a file-local helper, load_with_row. That way load_image_with_head stays exactly as it is, and the new load_image_reduced reads the header itself, the same way load_image does.

load_image_reduced has to accept a null message, so it uses a local buffer in that case. A failed header read returns null, with the message left by file_read_head_for_decoder. The upright wrapper and the callers in thumbnails and printing need updating. The EXIF turn has to keep the larger side. Tests should check three things: need 0 gives the same result as before, a format without load_reduced gives the full image, and a reduced decode never has a larger side smaller than need.